Spell checking and layout fixing each build a fresh TarvilIni on the spot to read or save their on/off state. The window ends up with several independent views of tarvil.ini instead of one. These controls should read and write the same settings object the main window owns, so every setting goes through a single place.

Today SpellCheck constructs a temporary TarvilIni whenever it needs the setting. In start() it calls spellCheck(true) on it. In the action's toggle handler it calls setSpellCheck(on) inside a try block that reports an Error through ShowError. LayoutFixControl does the same with layoutFix() and setLayoutFix(). Each call makes its own throwaway object, so nothing ties these reads and writes to the settings the main window holds. I want TForm1 to own one TarvilIni and expose it through settings(). The controls it creates then receive that object by reference. I could keep the default-constructed calls and point them at the shared file, but that keeps the scattered construction I'm trying to remove.

SpellCheck gains a TarvilIni& constructor parameter, placed before parent, and stores it as settings_. The header only needs a forward declaration. The toggle handler and start() use settings_. The error handling around the write stays unchanged. LayoutFixControl gets the same treatment. NewDocumentFormat stops being static because it also has to reach the window's settings. Every caller of both constructors has to change, and the reference must outlive the controls; TForm1 holding settings_ for its own lifetime probably covers that. A test should check that toggling the action writes through the injected object and that start() reflects its stored value.